Turning a Python value into a result and turning it into an option entry are two separate copies of the same logic. Both handle ints, floats, strings, and lists or tuples of them, with the same error messages. They have to be kept in step by hand, and any fix to one (string handling, int-versus-float, a new error text) can silently miss the other. I want one place that decides how these plain values convert, used by both paths. Dicts, None and bools should keep their current handling, and users should see no change in behaviour or error text.

Right now `py_convert` and `py_toOption` each have their own chain of type checks. In `py_convert`, None and dicts are handled on their own. In between sits a run of `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check` and `py_isSequence`, with "cannot convert " plus `py_typeName` as the fallback. `py_toOption` first picks off `Py_True`/`Py_False` as a bool option. It then repeats the same four checks, writing into local variables and then into `UT_Options`, and ends with the same fallback message. The conversion decisions are the same in both. Only the place the value lands is different.

So I'll pull those four cases plus the fallback into one shared function. It fills a `PY_Result` (its type tag and the matching value or array fields) and reports failure through the error string. `PY_Result` already has a slot for each of these shapes, so nothing new is needed to carry them. One other route the code suggests is to have `py_toOption` call `py_convert` directly. I'm not doing that, because `py_convert` also accepts None and dicts. That would quietly let option values become nested options or None, which changes what `py_toOption` accepts. A narrower helper keeps each caller's extra cases (None and dict for one, bool for the other) exactly where they are now.

The `desired` argument has to pass through unchanged. `py_convert` uses it to turn an int into a double when DOUBLE is asked for, and to steer `py_toArray`. `py_toOption` passes NONE, so ints stay ints and arrays keep whatever kind `py_toArray` infers, as they do today. In `py_toOption` I then switch on the result type. INT, DOUBLE, INT_ARRAY and DOUBLE_ARRAY map to their setters. Everything else goes to `setOptionSArray`, which matches the old trailing `else`, so any odd kind `py_toArray` reports (an empty sequence, say) ends up where it did before. The string case still builds a `UT_OptionEntry` by hand so NUL characters survive. It now moves the converted string in rather than having `pyToText` write into `entry.s`, which should be the same type since the same function filled both before.

On edge cases: None passed to `py_toOption` still falls through to the helper's fallback and gives the same "cannot convert" message as before. A dict given as an option value likewise still errors. In `py_convert`, the helper sets the type tag before converting, so a failed conversion leaves a half-filled result. That is harmless, because `py_convert` discards it and returns `PY_Result::error` instead. When `pyToText` fails, the error still comes from `py_takeError`. I should check whether `py_convert` does anything with bools before this chain. Python bools pass `PyLong_Check`, so whatever happens to them there today will keep happening, and I'm not changing it.

Nothing outside this file should need to change if the helper stays file-local. Helpers in another file, such as the parameter-and-time argument parsing, are being tidied in the same spirit, but they don't depend on this.

Tests should fix the observable behaviour of both paths against one table of inputs. That table needs an int and a float, an int with DOUBLE requested (for `py_convert` only), and a str containing a NUL character. It also needs a list of ints, one of floats, one of strings, a mixed list, and an empty list. As negative cases it needs an object of an unsupported type, for which both paths should give identical "cannot convert" text. For options specifically, bools should stay bools, and None or a dict should still be rejected.